Computing date facts currently also builds display strings: the Julian Day text, the long date text and the ISO week text. This ties the date arithmetic to text formatting, and formatting code elsewhere has to include the date-facts header just to borrow its number formatter. The facts should carry only numbers. Formatting should happen where the text is shown, and the visible output must stay exactly as it is today.

Right now DateFacts fills JulianDayText from GeneralNumberText, and DateText by taking substr(10) of DateTimeText(JDToDate(...)). FillIsoWeek builds WeekText from Week, WeekYear and Weekday. GeneralNumberText, a plain "%.15g" formatter, is defined in this file. That is why the date-facts file includes cstdio and text_helpers, and why some UI and engine files include date_facts.h only to get that formatter. I want the struct to hold only numeric facts. GeneralNumberText moves into text_helpers, next to TwoDigits. The week string moves into the almanac text module as IsoWeekText(facts), with exactly the same format.

The date-info popup, the CSV date-info command and the tests all read the text fields, so they have to change. The popup can use LongDateText(date) instead of the substr(10) trick. I still need to check that it gives the same "01 January 2000" form. Files that included date_facts.h only for the formatter should include text_helpers.h instead. The tests should keep pinning "2451544.5", "52  (1999-W52-6)" for 2000-01-01 and "1  (2025-W1-2)" for 2024-12-31. These cover ISO week years that differ from the calendar year.